Proposing a new weigh-slip number breaks when the highest stored slip number is out of range, for example 2147483647, a 20-digit value, infinity or a negative number. Each new slip then fails instead of letting the operator go on. The form should suggest a number only when it fits 0 to 2147483647. Otherwise it should leave the box empty, say which stored number is at fault, and let the operator type one. The slip's weight, count and charge boxes also need clear limits on their digits.

Today nextSlipNo takes MAX(VchNo) over the weigh slips and returns RoundHalfEven(max + 1). That helper reports "Overflow" when the value is out of range. So one bad stored number, typed in elsewhere or saved before any range was kept, makes every new slip raise an error through NewSlipNo. A negative maximum would also give a negative proposal. I want nextSlipNo to return a small struct with an optional number and the highest stored value. It rounds with std::nearbyint and gives no number when the result is not between 0 and kMaxSlipNo; that check also covers NaN and infinity. The form can then clear txtVchNo and show a message naming the highest value, or "beyond any number" when it is not finite. Nothing stored is changed. I am keeping halves-to-even rounding, so 8.5 still gives 10.

I am also declaring SlipNoFits and AmountFits, with at most 9 whole digits and 3 decimals, so Save can later name the box at fault. They treat a number too large for a double as not fitting. The tests should pin 2147483646 proposing 2147483647, and 2147483647, 1e20, infinity and -5 proposing nothing, with highest echoing the stored value. They should also cover the box ranges, including "500.5.5" counting as an amount.